Two test suites, the single-instance tests and the contention tests, each keep their own identical copy of the code that reads the saved window list out of settings.db. The duplicate should go. Every test should read the saved passages through one shared place, so the logic stays the same everywhere.

Right now TestSingleInstance and TestContention each have a private savedPassages(). Both open a Table on the fixture's program directory with table name settings.db and index field Order. They walk the rows from first() until eof() and build a VerseRef from version, book, chapter and verse. The bodies are identical. The only difference is that one suite holds the fixture by value (m_dir) and the other through a unique_ptr (m_dir->). The data belongs to the fixture directory, not to either test, so I'm putting the reader on FixtureDirectory. Both suites use a BibleFixture, which probably derives from FixtureDirectory.

The header needs verseref.h, with a comment saying the list comes back in its saved order. The source file needs table.h, and the single-instance test can then drop its own include of table.h. The contention test's include list still needs a look. Call sites change from savedPassages() to m_dir.savedPassages() or m_dir->savedPassages(). The behaviour doesn't change, so the existing assertions are enough to cover it: the in-turn ordering, the lost and doubled counts, the size of 10, and the kjv 8:2:3 contains check.